Several Linux hardware test fixtures each carry their own copy of the boilerplate that creates a QCoreApplication with static argc/argv, and some also start a private dbus-daemon by hand. The PulseSound test should stop duplicating this and use the shared test support, so the suites stay consistent.

PulseSoundTest::SetUp currently declares static argc, a static arg0 of "sound_tests" and a static argv, then creates a QCoreApplication only if QCoreApplication::instance() returns null. The same block sits in DesktopInhibitorsTest's SetUpTestSuite with a different program name. Because these copies drift, I am moving them into one shared helper in the test support DbusMock header, test::CoreApp, which takes the program name. The bus-spawning code in the inhibitor and logind tests moves to a test::PrivateBus type in the same header.

For this file the only edit is including "support/DbusMock.h" and calling test::CoreApp("sound_tests"). The PulseAudio server setup, the socket in the temp dir and the environment stay as they are. The helper probably needs to keep two properties of the old code. It must skip creating an application when one already exists, because SetUp runs once per test. The argv storage must also be static, because QCoreApplication keeps references to argc and argv. The existing sound tests passing unchanged is enough to show the behaviour is kept.